The file dialog behaves unlike the program's other windows. It reopens at whatever size the user last dragged it to, and its frame and title don't match the rest of the program. It should open at a fixed size: at least 760 x 480, bounded by the screen. That size should hold, as it does for every window of the program. It should also be dressed like the other windows, with the program's frame and title.

Right now QtFileChooser keeps a last_size_ member and copies the dialog's size into it after each exec(). The next Run starts from that size and falls back to kFirstSize expanded to the sizeHint only the first time. The dialog also gets FrameWindow applied on its own, apart from the dressing other windows get. The rest of the program is moving to windows that keep the size they open with and share one dressing, such as project_new becoming a ProgramDialog. The remembered size therefore goes against that rule. I'll drop last_size_ and rename kFirstSize to kSize, since "first" no longer means anything. Run will always take kSize expanded to sizeHint, bounded by the work area.

In MakeFileDialog I'll use DressWindow instead of FrameWindow. When the request has no title, Qt's own "Open" or "Save As" title stays. The test that reopened the dialog expecting 780 x 520 has to change. It should check that the dialog opens at least kSize and that minimumSize equals maximumSize. I also need to fix the header comment.